When an image file (BMP, PCX or PNG) ends early, the program cannot tell a partial picture from a whole one. The BMP decoder works out whether every row was read but throws that away, and the PCX decoder just stops at the short row without saying so. The image viewer should open such a file on the rows that could be read, with the missing rows left black, and warn the user once per viewer that the file is cut short. A file cut inside its header has nothing to show: the user should be told, and no viewer should open.

Today the BMP decoding lives in an internal `decodeBmp` that reports through a `whole` out-parameter. The public `DecodeBmp` creates a local `whole` and drops it, so only `BmpFileLoad` can tell a finished file from one that ran out. There, a short uncompressed row simply returns 0 from the row loop. The run-length path stores the result of `decodeBmpRle` in `whole`. `DecodePcx` breaks out of its row loop when a row is incomplete and returns 0 just as it does for a good file. So `DecodeImage`, and the viewer behind it, get a partly filled picture and an error code of 0, with nothing else to go on.

The need is to carry "ended early" inside the picture itself, because every caller already holds the picture. I'll add a `cutShort` flag to `ImagePixelArray`, and a small local helper `cutShort(image, rows)` that sets it. When no whole row was read, the helper also resets the picture to empty, so "cut in the header" and "cut among the rows" come out differently. The other option is to keep an out-parameter on each decoder, as `decodeBmp` does now. That would mean changing every public signature and every caller, and the picture would still not carry the fact to the viewer. With the flag, the split into `decodeBmp` and `DecodeBmp` goes away, and `BmpFileLoad` calls `DecodeBmp` directly and returns 2 unless the picture is not cut short and has pixels.

Each decoder must start from a fresh `ImagePixelArray`. Otherwise a flag or pixels left over from an earlier use would leak into the result. For BMP, a file too short for the 14-byte file header plus the info header (capped at 40 bytes, or as little as 12 for the oldest kind) is cut with zero rows. When fewer than 18 bytes exist, the size field cannot be read, so I assume 40. In the uncompressed loop, running out at row `k` marks the picture cut after `k` rows, so the rows already stored stay. Run-length data does not fill whole rows, so when `decodeBmpRle` fails I keep whatever runs were drawn. I count them as one row if at least two bytes of pixel data exist, and as none otherwise. For PCX, a file under 128 bytes is cut with nothing, and an incomplete row `y` marks the picture cut after `y` rows.

PNG has to match. Its decoder should reset the picture, mark a valid but short signature as cut, and, when the reader hit the end, count the rows read and mark the picture cut. If no row was read, it should also empty the picture. Feeding libpng smaller pieces of compressed data should let a file cut inside a long IDAT chunk still give up its early rows. The viewer's `readImage` then has to return the decoded picture rather than only its kind and size. It should treat a picture with width and height as showable, and add the "IS CUT SHORT" message. That message should name the file and say that only the part that could be read is shown.

Edge cases: a BMP stored bottom up keeps its bottom rows, so the black band is at the top of the picture. Only for a top-down BMP, PCX or PNG is it at the bottom. The existing `size < 54` refusal stays after the new header check.

A decoder test should build a 200×120 picture as BMP, run-length BMP, PCX and PNG. It should check that the whole file is not marked. A file cut to two thirds should be marked, keep its 200×120 size, match the whole picture on the first row stored, and hold 0 on the last. A 20-byte file should be marked and hold no pixels. A program test should check one message per viewer, viewers staying open side by side, and no viewer for files cut in the header.